Today the wheel rays of a master kart always start at fixed offsets from the chassis corners, not at the kart model's actual wheels. That is a problem when several karts share one model, because each kart must be sensed at its own copy of the wheels and not at the first kart's. The goal is rays that follow each kart's own wheels, with the current corner behaviour kept as the fallback when no wheels are available.

Right now aimRays places each of the kWheelRays rays at m_drive.m_target plus a fixed kWheelOffsets pair, rotated by m_drive.m_netAngle and lifted 1.0. Nothing ties those rays to the wheel geometry of the model. The kart model's layers 2 to 5 are the wheels, and each kart's copy of a model is its own instance. So I plan to give the constructor an optional model file name, defaulting to empty so existing callers still compile. When it is set, the constructor looks up layer 2 + i at instance k + 1 with findItem, the same instance scheme that "Vehicle" and "col" already use. Using instance 1 would be the trap here, since it would aim every kart at kart 0's wheels.

In aimRays, a found wheel gets a fresh world matrix, and its pivot is transformed into world space. The ray starts 1.0 above that point with the same kWheelRayLength. A missing wheel falls back to the corner offsets, and this works per wheel. The test builds two sets of four wheels, 50 units apart, and creates kart index 1. It checks that each ray starts at x 50 + i at height 1.3, points downward, and keeps ownerIndex 5 + i. Callers that create karts probably still need to pass the model name.